On the tape list, a line wider than the list is simply cut off at the right edge. Nothing shows that it goes on, and there is no way to read the rest of it. Ctrl+C also copies a number line as it stands, with its three leading blanks, so the number cannot be pasted cleanly into another program. What is wanted: a cut line ends in "…" and shows in full in a tooltip when the pointer rests on it. Lines that fit, and the "=" separator, stay whole and have no tooltip. Ctrl+C on a number line copies the number alone. Any other line is copied unchanged.

Today the list is set up with setTextElideMode(Qt::ElideNone) and the horizontal scroll bar forced off. The comment says this is meant to match a list box: a long line is cut hard at the right edge. The result is that a clipped line looks the same as a complete one, and its tail cannot be reached. Copy_Click sends lines.currentLine() to the clipboard exactly as it stands. A number line in the tape is three blanks followed by the number, so a paste brings the blanks along.

For display, I drop both settings. The view's default elide mode is ElideRight, so an overlong row gets "…" for free. The test should show that this mode is on. For the tooltip, I want the model or the view to report the full text for rows that are elided and nothing for rows that fit. The test expects ToolTipRole on the wide row to be the line itself, and expects no tooltip on the separator or on a short number line. That means the view needs a way to tell whether a row is elided, which the test calls rowElided. I still need to check whether removing the ScrollBarAlwaysOff line brings back a horizontal scroll bar. With elision the content should not exceed the width, but I should confirm it stays hidden. The separator of 47 "=" must still draw whole at scale 1; if it only just fits, it must not turn into a rule ending in "…".

For copying, I strip the three blanks only when the line starts with three blanks and calc::ReadNumber accepts it. The check uses ReadNumber rather than looking for digits, so a text line like "   Итог" stays as it is, and the number is judged the same way the calculator judges it. The wide text line and the separator are copied unchanged. The header comment on Copy_Click needs to say that a number line gives just its number.

The test adds a wide line, "   12,5" and "   Итог", then scrolls to the newest line. It checks which rows are elided and sends a ToolTip help event to the viewport at each row's centre. The tooltip shown for the wide row must be Qt::convertFromPlainText of the line, which is why QTextDocument is included. The separator and the number row must show no tooltip. Then it presses Ctrl+C on each row and compares the fake clipboard: "12,5" for the number row and the verbatim text for every other row. An optional grab saved to the path in TAPE_SHOT lets someone look at the result by eye.